The player still lists the list, scroll and text box helpers as not built, so projects that use list boxes, scroll boxes or text boxes get no working helper for them. Those kinds now exist in the visual kinds code and should be wired into the player's singletons the same way the font and other working helpers are, so such projects can run.

In PlayerSingletons the loop over "TxListHelper", "TxScrollHelper", "TxTabHelper", "TxGroupHelper" and "TxAnimationHelper" pushes a NotBuilt spec for each, and "TxTextBoxHelper" is pushed as NotBuilt on its own. The list box, scroll box and text box kinds are available now, with registration functions RegisterListBoxKind, RegisterScrollBoxKind and RegisterTextBoxKind, so those three helpers can move to the existing Registered helper. I pull TxListHelper and TxScrollHelper out of the loop so that only the tab, group and animation helpers stay NotBuilt, and I replace the text box entry in place. I keep each spec in its slot rather than grouping the new ones together, because the order of specs is probably significant for how the shell sets up singletons. I also include the three kind headers.

Something outside this file has to change too. The text box, or one of the other new kinds, probably needs the project's settings, and TxProject::Ini() is private today, so I move it to the public section next to SetIni. Its behaviour stays the same: the settings object that was given, or else the project's own. A test should check that the three helper names now resolve to registered kinds and no longer to not-built stubs, and that TxTabHelper, TxGroupHelper and TxAnimationHelper are still not built.